The comment panel and the box panel each handle painting and background erasure themselves, using near-identical code copied between them. Child panels should share one implementation of this behaviour, so that each panel only draws its own content and future fixes land in one place.

Today CMyCommentWindow::WindowProc handles WM_PAINT by doing its own BeginPaint/EndPaint around panels::DrawPicture at kLinePlace. It handles WM_ERASEBKGND by calling panels::EraseThroughParent and returning 1. Everything else goes to fw::Wnd::WindowProc. CMyBoxWindow has the same erase case and an empty paint pair. The duplication is the whole problem. I am moving both panels onto a common panels::ChildPanelWnd base that owns the paint and erase handling. Each panel then supplies only a Paint(HDC) override. Comment draws its line picture there. Box probably inherits the base's default Paint, since it draws nothing. I am choosing a base class over a free helper called from each switch so the panels don't each repeat the message plumbing.

Both headers need to include the new header and change their base class. The comment header also gets a Paint declaration. Other cases, such as the refresh command, must still fall through to the new base's WindowProc.

A test should pin that the base still returns 1 for WM_ERASEBKGND, that it erases through the parent, and that the comment panel's picture is still drawn at kLinePlace.